The INI loader mishandles some files that look valid. If an editor saves the file with a UTF-8 byte-order mark, the first section header is not recognised. A listening port outside 1-65535 is accepted as it stands: a very large number is silently cut down to some other port, and 65536 or -1 go through unchanged. Such values should fall back to the default port, just as 0 does, and a warning should name the key. Read failures, such as the path being a directory, should produce a clear message.

ParseIni walks the text directly, so a file that starts with EF BB BF makes the first line read as "\xEF\xBB\xBF[global]". That line is not a section header. The global section then goes missing, or lands under the wrong name, and the user gets a missing-section report for a file that looks correct in any editor. The fix is to drop those three bytes once, at the start of ParseIni, before any scanning. That is the only place the mark can appear, and it also covers callers that pass text in directly. A test should parse a string with a BOM and check that dataDir and ctlPort come through.

The ports are stored with a plain assignment of the ParseInt result into the int fields. Only 0 is then replaced by 8888, 9999 or 8899. ParseInt returns a wider integer, so 4295008436 wraps to an unrelated port, 65536 is kept, and -1 is kept. Checking the range in each of three places would triple the logic. Instead I'll add ListenPort(key, value, fallback), declared in the header so other port settings can probably use it too. It returns the fallback for 0, returns the fallback with a ServiceWarning under "SYSTEM" for anything outside 1 to 65535, and otherwise returns the value cast to int. The key passed in is the user-facing spelling, such as "httpPort", so the warning names what the user wrote. The header comment on ParseIni needs to say that out-of-range ports also become defaults.

Tests should cover 65535 being kept and 4295008436, 65536 and -1 all giving 8888. A direct ListenPort test should capture the journal and check the exact warning text for 70000. It should also check that 0 and 1 produce no entries, since 0 means "not set" and must stay silent.

GetIni and LoadCfg both read whole files through ifstream and stringstream. Opening a directory that way does not give a useful error. I'll move file reading into a shared ReadConfigFile helper that returns a Result with an error that names the path. Both callers then simply propagate its error. This drops the fstream and sstream includes in both places. The node-config test for a directory should now check for "read <path>: Is a directory" rather than just any error.